Out-of-range warnings currently spell out their bounds as hand-typed strings, and these sit apart from the ranges actually used for validation. In CViewDataProperties, the highest allowed limit is kept both as a number and as a separate string. The messages should instead always show the real accepted range, so that text and check cannot drift apart.

In CViewDataProperties::refusesToLeave, when a limit field holds an unacceptable value, the warning is built with kzev::rangeMessage(caption, "0", kNonNegativeHighest). Those strings only mirror kNonNegative { 0.0, 1.0e9 }. Nothing ties the two together, so changing the range would leave the message out of date. The same pattern shows up in CObstacleDialog (with "0", "1" next to kFraction) and CViewProperties (with "0", "1000000" next to kCurveScaleRange).

I want rangeMessage to accept the NumberRange itself and format its bounds. Then each caller passes the same range it already gives to readShownNumber. Once that is in place, kNonNegativeHighest has no users and can be dropped. The new overload has to format 1.0e9 as a plain figure and not in exponent notation. A test should check that the message built from kNonNegative still reads 0 to 1000000000, and likewise that kFraction gives 0 to 1.